Every plain read opens and closes its own transaction. Under forced writes, each transaction's start and end costs the server two synchronous page writes, so read-heavy work is slow. Reads outside a caller's transaction should share cheaper transaction handling. They must still see every commit immediately. Nothing should stay open while the program is idle or leave handles behind.

Right now exec, Dataset fetch, Query::execute and plan all go through inTransaction, which starts a read-committed write transaction per statement. I want selects outside the held transaction to share one read-only read-committed transaction. It ends when the event loop turns, or once it is older than a second. Read-only read-committed holds back no garbage collection and still sees fresh commits. Ending it on a queued call keeps it from lingering while the program waits. A fixed timer alone could leave it open across idle periods.

Some edge cases must not use the shared transaction. These are statements naming procedures, functions, packages, monitoring tables or context variables, since they may write or report per-transaction state. Likewise, DDL, detach and clearCaches must end the shared reader. In this test, the mon$ counts would otherwise see the still-open reader. So I call processEvents before counting, and the test keeps pinning that no statements or transactions leak.